During a print run, and likewise a fax run, the word processor opens each merged letter wherever it likes, often on top of the run window. That hides the progress and the 中止 button, so the user cannot follow or stop the run. The letters should open beside the run window throughout the run. Afterwards the word processor should go back to placing its windows itself.

There is already placeWordBeside, which asks the office layer to keep the word processor inside the free part of the screen beside the given windows. Passing no windows hands placement back to the word processor. The run windows never call it, so nothing keeps the letters off the dialog while run_->run() loops over them. I want the area set for exactly the length of the run and cleared again on every exit path, including an exception out of run(). So I'll add a small scoped guard, WordBeside, that calls placeWordBeside({this}) when built and placeWordBeside({}) when destroyed. I'll scope it tightly in frmExecutingPrint::run and in frmExecutingFax::run. In the fax case a lambda produces the result, so the guard ends before done() is called. I'll also move the area computation into a forms::areaBeside helper so it can be reused and tested on its own. An empty screen or no free space still yields an empty rect.

The test should record, at each progress step, that the office provider's windowArea is non-empty and does not intersect the run window's frameGeometry. For three steps that is true, true, true. After the job ends, windowArea should be empty again.